Bit reading is a hot spot in the decoders: topping up the held bits a byte at a time costs a lot in the inner loops. I want a cheaper top-up when enough input is already buffered, with refills and end-of-input behaviour unchanged.

Today the reader adds bits byte by byte through NeedBits, which also refills the input buffer when it runs dry. I want a way to take up to seven whole bytes from m_inBuf with one unaligned 64-bit load, byte-swapped on big-endian hosts so the result stays little-endian. It runs only when at least 8 bytes lie between m_inPos and m_inLast, and otherwise does nothing. I keep it out of the refill path on purpose. A version that also refilled would move the moment reads happen, and end-of-input handling that depends on when NeedBits refills could behave differently. Callers still rely on NeedBits for correctness, and this call is only a shortcut.

The count is (63 - m_bitCount) >> 3 bytes, which leaves 56 to 63 bits held. At 63 held bits that count is zero, so the mask is zero and nothing changes. At most seven bytes are taken, so no shift ever reaches 64. This assumes m_bitCount never exceeds 63, which I still need to confirm at the call sites. I should also check that the file already includes the headers for memcpy and std::endian. Tests should pin down three things. The decoded output must match with and without the call. The bit count after a call must land between 56 and 63 whenever 8 or more bytes are buffered, and must stay unchanged when fewer are. The number of refills must not change.